The standalone app moves its settings file aside before JUCE's property file reads it, but its judgement and JUCE's disagree in two ways. A file JUCE itself wrote is moved aside when a value holds a control character, U+FFFE or U+FFFF, because JUCE writes these as references the checking parser refuses. A UTF-16 file without a byte-order mark, or with one whose root ends after JUCE's first 8 192-byte read, is kept even though JUCE loads nothing from it and then overwrites it. The app should keep exactly the files JUCE actually loads values from, so that user settings are neither lost nor overwritten.

Today the test builds a list of cases. Each has a name, a function that writes the file, and whether the file should stay. After `StandaloneSettings::moveAsideWhenUnsafe`, the test checks only whether the aside file exists. Nothing checks that this verdict matches what JUCE's `PropertiesFile` does with the same bytes, and that gap is how both disagreements got in. The "as the app writes it" case also builds its `PropertiesFile::Options` inline, so no other code can open the file the way the app does.

The causes lie in the reader the check relies on. JUCE's writer turns characters XML cannot carry into numeric references. Expat rejects those references, so a file holding, say, an escape in a device name was refused whole. In the other direction, expat takes a zero among the first two bytes to mean UTF-16, whatever encoding it is told, and so it reads a BOM-less UTF-16 file that JUCE cannot. For UTF-16 with a BOM, JUCE's property file parses its first 8 192-byte read again as the whole document. A root that closes after that point therefore yields nothing in JUCE, even though expat reads all of it. The reader now handles these cases: it refuses a zero among the first two bytes, converts BOM UTF-16 itself and notes that the library keeps only the first read, and drops the unstorable references. The settings test has to pin that behaviour from the app's side.

I want the test to measure against JUCE directly, not against my own reading of it. So I'm pulling the options into an `appOptions()` helper and adding a `compareWithJuce` flag to `Case`. Where the flag is set, the test opens a `juce::PropertiesFile` from those options before the check runs. It then expects `getAllProperties().size() > 0` to equal the expected verdict. The flag stays off for hostile cases like 40 000-deep nesting, because there the point is that JUCE must never read them. It goes on where JUCE reads the file harmlessly: the app-written file, the root tag ending exactly at byte 8 192, and the UTF-16 cases.

For the app-written file I'm turning `written` into `writtenWith(text)`, which places the text in an attribute of the `DEVICESETUP` element and in a `lastStateFile` path. That way the odd characters sit in both attribute values and plain values, as the real app stores them. The characters are U+0001, ESC, BEL, U+FFFE and U+FFFF. The last two are given as their three-byte UTF-8 forms. The lambda captures the text by value, because the returned function outlives the call.

For UTF-16 I need a local `inUtf16` that writes little-endian units, with or without a BOM. There are three cases. Without a BOM, the file must be moved aside and JUCE must load nothing from it. With a BOM and 200 values, the root ends past the first read, so the file is moved aside and JUCE again loads nothing. With a BOM, one value and 5 000 spaces of padding, the file runs past 8 192 bytes but its root closes early. That file must stay, and JUCE must load from it. This last case makes sure the length limit applies to where the root ends, not to the file's size.

Other tests change with this. The XML reader tests drop the expectation that a reference to a surrogate is refused. They gain BOM-less UTF-16 cases in both byte orders, one of them with a declaration naming UTF-16. The outside-document tests extend their own UTF-16 helper to cover both byte orders.